A download whose file is empty, or whose part already holds every byte it needs, fails today. When the HTTP part asks for a range that no longer exists, the server answers 416 and the part treats that as a refusal. It should count as done when nothing is missing, and fail with the server's status text otherwise.

The owning downloader should also decide alone whether a stated size means the file changed, including a file now shorter than the bytes already held. It also needs to tell whether a part still has an end coming, so that a stalled download can be told from one still working.

Right now `HandleHeaderEnd` refuses every status other than 200 and 206, and it builds the refusal text inline. A 416 therefore always ends in `Fail(kPartErrRefused, ...)`. That is wrong for a part asked from a position where nothing remains but nothing is missing either, such as an empty file asked from byte 0. A 416 that carries a Content-Range total still states the whole size of the file. I want to handle it on its own path, `HandleRangeNotSatisfiable`. Only when `ContentRangeTotal()` is not negative does it run. A 416 without a total still falls through to the refusal.

On that path, the answer says ranges are understood, so I call `SetResume(true)`. Then it reports the size like any other answer. After that I compare `TransferCount()` with `BytesNeeded()`. If the needed count is unknown (negative) or not yet reached, the part fails with the refusal text. Otherwise I set `answerTaken_` without writing a byte and call `Stop()`. The request's end should then find the part whole. I still need to check that `HandleRequestDone` reads `answerTaken_` that way. To share the reporting, I pull the validators, `psGotResumeInfo` and `psGotFileSize` sequence out into `ReportAnswer`. The 404, reason-phrase and "HTTP status N" logic moves into `RefusalText`, so both paths word a refusal the same way.

The size check changes too. Today the part sets its transfer size only when none was learned or it was negative. If it differs from an earlier size, the part fails itself with `kStatusFilesizeMismatch`. The owner has the better view. Its `HandleGotFileSize` now compares the stated size with the record. When no size is known, it checks the stated size against the slot's start plus the bytes held. Any mismatch goes through one file-changed path. So `ReportAnswer` now always sets the transfer size to what the answer states and always raises `psGotFileSize`. The FTP part drops its own mismatch check in the same way. `ReportAnswer` returns false whenever the owner refused, paused, aborted or destroyed the part. Callers return at once, as the inline code did before.

Start-up state is reset in one place. `Get` calls the shared `BeginStart` instead of clearing the abort flag, the pause flag and the error one by one. The FTP part does the same.

The owner is gaining a liveness check. It treats a running, unpaused, unfinished download as stuck unless some slot reports `Pending()`. The HTTP part has two ends the base class probably cannot see. One is the posted `HandleRequestDone(0)` after the part file could not be written. I mark it with `donePosted_` and clear the flag inside the posted call before handling, and only if the part still exists. The other is a request whose client is still finishing, which `requestRunning_ && httpCli_ && httpCli_->Finishing()` covers. The override ORs both with the base `Pending()`. The header declares the override, the three helpers and the new flag.

Tests should pin down several cases. An empty file answered with 416 and a Content-Range total of 0 completes without error. A non-empty part answered 416 fails with the server's reason phrase, or "HTTP status 416" when there is none. A 416 without a total is still refused. A second part stating another size, or a size below the bytes held when no size is known, is rejected by the downloader, not by the part. A part whose file cannot be written counts as pending until its posted end runs, so the liveness check never flags it.